The map widget's private class holds everything about annotations at once: the entry list with its free slots, the clustering groups and their background index builds, the cache of cluster annotations, and everything that displays and lays out views. An annotation points back at the widget itself, and layout runs as one long pass. So annotation storage and clustering cannot be used or tested without a widget, and the layout code is hard to follow. I want the annotation collection and its clustering state held apart from the widget, and the layout pass broken into readable steps. What users see and how it performs should stay the same.

Today MapViewPrivate owns a deque of Entry records, one per annotation. Each record has the annotation, its map point, a group number, the view it is shown with, a random hash and an alive flag. Alongside the deque it keeps a free-slot vector so a removed annotation's place is reused, a live count, a QHash from clustering identifier to group number, and a vector of Group records. Each Group carries its snapshot, its collecting and building state, a StopSource for the build under way, and the cached shown items for one zoom. The private class also holds the ClusterKey-to-ClusterAnnotation cache, the splitmix seed nextHash, and entryOf and setEntryOf, which read and write the index stored on the annotation. Each annotation's MapLink names a MapView, so the annotation can only report moves and title changes to a widget.

Most of that has nothing to do with painting or views. My plan is to move it into a MapModel class with its own add, remove, groupFor, rebuildGroup and annotationMoved. Entry, Group and ClusterKey move there too, and the widget keeps using aliases to them. The widget then keeps only what it displays: displayed, paintOrder, reuse queues, factories, displayedClusters. MapLink will point at an abstract AnnotationContainer with annotationMoved and annotationRetitled. The model implements that interface, and MapAnnotation befriends MapModel instead of MapView. I thought about keeping the widget as the container and only splitting files. But then clustering still could not run without a QWidget, and the dependency I want to break would stay. The qHash for ClusterKey goes next to the model. ClusterAnnotation leaves the annotation header and probably sits beside the model that builds it.

The model reports back through callbacks. onChanged fires after a move; it should probably end in setNeedsLayout. onRetitled passes the annotation on, because a title change matters to the view showing it, not to the model. So the widget's own annotationMoved goes away, while annotationRetitled stays for the widget to handle. I need to check that the widget sets both callbacks when it builds its model, and that nothing else still calls the old members.

performLayout gets split into named steps. layoutArea works out the region to lay out. learnClusteringIdentifiers probes views for identifiers within the time budget and reports whether it has finished. updateClusterIndexes starts rebuilds of dirty groups. shownItems collects what to show and notes when the selection is folded into a cluster. updateDisplayedViews matches items to views, reusing probed ones. placeViews positions them. The order and the budget checks must stay exactly as in the present single function, because the gathering of inputs is deliberately spread over turns for large lists.

Edge cases. An annotation can be on several maps, so setEntryOf has to match its own container pointer and touch only that link. When the model is destroyed it must ask running builds to stop and unlink every live annotation; otherwise a surviving annotation keeps a dangling container pointer. Removal marks the group dirty only when the entry already has one (group >= 0), and it resets the shared pointer so a freed slot does not keep the annotation alive. Adding an annotation that is already in the model is refused.

Tests should pin down several things. Removing and then adding reuses the slot. An annotation added to two models keeps both links, and removing it from one leaves the other intact. A move updates the point, marks the group dirty and calls onChanged. Destroying the model clears the annotation's link. Clustering results at a given zoom should match what the widget produced before.